The ALSA capture layer detects sound that was silently lost, as when pipewire-alsa drops what it captured while our process was stopped, with its own shortfall tracker. The Windows layer does the same job with the shared arrival clock. The two disagree on details and must be maintained twice. The ALSA layer should count loss against the shared clock, with behaviour that suits a sound server. That means no report for a slow first sound after a restart, and no report for held sound handed back in slow rounds. A real drop should be reported exactly once.

Today the ALSA layer keeps a `LossWatch`. It compares the frames read since the PCM started with the frames the system clock says were made, keeps a running-minimum floor that may drift at `kDriftAllowance`, and reports a shortfall more than `kGapThresholdSeconds` above the floor once it has stood for `kGapSettle`, 500 ms. The shared arrival clock used by the Windows layer does the same thing, with its own thresholds and a fixed `kSettleSeconds` of 250 ms. I want the ALSA layer to drop its copy and feed the arrival clock instead. That way both layers share one implementation and one set of tests.

The obstacle is that one settle time does not fit both. A winmm driver catching up delivers its backlog quickly. A sound server that kept the sound while the process was held may hand it back in slower rounds. A suspected gap has to stay open long enough for that to count as late rather than lost, which is why the ALSA code waited 500 ms. So the settle time becomes a per-clock setting. `RestartArrivals` takes a third argument, stored on the clock, and the settling phase compares against it instead of the constant. The Windows `StartDriver` passes a winmm value and ALSA passes its own. I prefer this to raising the shared constant, because raising it would make Windows reports slower for no gain. I also prefer it to keeping two trackers, since removing the duplicate is the point.

A second difference is start-up. `LossWatch` defined the shortfall as zero at the first read that returned samples, so a server taking seconds to connect was never a loss. The arrival clock has to behave the same when the layer looks before anything has arrived. I still need to check how `ObserveArrivals` anchors its baseline when asked early with zero samples. The test makes one such early look and expects 0.

In the simulation I add `startUpSeconds` for that first look, and `settleSeconds`, defaulting to the winmm value, which is passed into `RestartArrivals`. I also add `lateRoundSeconds` in place of the hard-coded 2 ms between late hand-over rounds, keeping 0.002 as the default. Existing timelines therefore keep their meaning.

The new timelines should pin down three things, all using the ALSA settle time and 23 ms passes. The first sound arriving 2 s after the restart must report nothing. A 1.5 s hold followed by hand-back in 20 ms rounds of eight blocks must report nothing either, even though the backlog drains over a noticeable time. A 1.5 s drop on a card 0.5 % slow, with 10 ms of jitter, must report exactly once. The last case checks that drift and jitter neither hide the gap nor split it into two reports. Whether the late case actually needs the longer settle depends on the block size and the thresholds. It may be worth confirming that it would report a loss under the winmm value, so the test really exercises the new setting.

Elsewhere, the ALSA read loop has to call the arrival clock where it used `CountRead` and `CheckCaughtUp`, and it needs the new header include. I will also update the header comment, because the clock-based loss counting it describes now applies to both layers rather than only to Windows.